Transfer sessions are tied directly to QUdpSocket. The only way to exercise them is over real network sockets, and the peer is tracked as a separate address and port. Sessions should instead work against a datagram socket abstraction that a test can swap in, with the peer held as one endpoint value. Behaviour should stay as it is: the peer's port is fixed from its first reply, and strangers get error 5.

Today Session holds a QUdpSocket*, a QHostAddress m_peer and a quint16 m_peerPort. readPending loops on readDatagram until it returns a negative length. For each datagram it compares hosts with TolerantConversion. When the peer is not yet locked and the session is not finished, a reply from the peer's host fixes the port. Anything else from a different host or port gets an "Unknown transfer ID" error and the loop continues. That hard dependency on QUdpSocket is the reason I want DatagramSocket. It has a readyRead signal plus send and receive calls that take an Endpoint. m_peer becomes an Endpoint, and peerAddress and peerPort delegate to it. SendSession, ReceiveSession, openTransferSocket and Server::refuse must move to the new type. Server's main m_socket still writes with writeDatagram on the fallback path.

I also change readPending to read one datagram per notification. Checking for a waiting datagram first would cost a system call per packet, and draining in a loop costs a failing receive at the end. Reading one and letting the event loop call back avoids both, though this relies on readyRead firing again while data remains, and that needs a look. The per-datagram logic moves to handleDatagram(view, from). Endpoint equality replaces the host-and-port check, and sameHost replaces TolerantConversion; whether sameHost is equally tolerant of IPv4-mapped addresses needs checking. Tests should use a fake socket. They should pin down that the first same-host reply locks the port, that another port afterwards gets error 5 without ending the transfer, that a finished session does not relock, and that several queued datagrams are all processed.